The analyser class does two jobs. It runs the whole run: phases, chunking, cancellation and cross-item work. It also holds every per-item pass of phase 1: encoding, translation table, stripping, separator runs and limits, along with the state those passes derive from the settings. Tests that exercise a single pass must build a full analyser and reach into its members.

The per-item passes and the state they prepare should become a unit of their own. That unit should be constructible from the settings, the destination-root byte count and an optional log sink, and it should be usable directly by tests. Phase 1 should behave exactly as before.

Today this file holds the per-item passes as members of SourceFileAnalyzer: applyEncoding, encodeValidPath, removedCharacters, applyTranslationTable, mayStrip, stripCharacters, stripComponent, hasSeparatorRun, collapseRepeatedSeparators, collapseSeparatorRuns, enforceLimits, reservedKeyFor, refitAfterPrefix, nameLength, truncateFolderName, truncateName and fitFileName. The state they read probably lives as members of the analyser too. That state covers the resolved encoding, the effective name, depth and path limits, the prepared translation table, the reserved-name set, the strip character sets, the separator ranks, the UDF flag and the log sink. Other code is probably built from the same settings in the analyser's constructor, but I need to check where that code lives before moving it.

I want the per-item work in its own class, PerItemPasses. This file already implements those passes, so it becomes that class's implementation. The analyser header then includes PerItemPasses.h. Its Issues and LogSink become aliases of the new class's types, and the header can drop the array, unordered_set, utility and translation-table includes. The alternative the code suggests is to keep the passes on the analyser and only split the declarations into a second header. I prefer a separate object because the passes need nothing from phase 2 or from cancellation. With their own class, tests can construct just the passes from the settings, a root byte count and a sink.

That means this file must take over everything the passes depend on. characterKey and the CharacterSet methods (add, contains, asciiOnly) move here. So do effectiveTranslationEntries, which merges the control-character, deceptive-whitespace and zero-width entries under the user's table. The constructor moves here as well. It resolves the limits, sets the UDF flag when the selected filesystem is udf, records the reserved names upper-cased and composed, fills the strip sets and ranks the separators. The helpers follow: separatorRankOf, isReservedKey, dropTrailingStripCharacters, trailingStripRunStart and emitLog. emitLog falls back to AppLogger::shared() when no sink is given, which means including AppLogger. The asciiOnly rule has to carry over intact, because U+212A, U+037E and U+1FEF compose to ASCII "K", ";" and "`". A set that holds one of those bytes cannot use the byte-only shortcut.

The analyser's old processItem probably chained the passes. I give PerItemPasses a run method that applies encoding, translation and stripping, and then, when separator cleaning is on, loops collapse and strip together. The loop is needed because a collapsed run can leave a strip character at the edge, as when "0-._" becomes "0.". The loop stops once either step changes nothing. It is bounded by kMaxEdgeRounds, which is only a guard, since every round shortens the path. enforceLimits runs last. Phase 1 in the analyser should then hold a PerItemPasses and call run. I still need to check runPhase1 and the cross-item code for any remaining uses of the moved members, such as the reserved-key lookup or separatorPrecedence, and route those through the new object.

The pass bodies themselves stay as they are; only their qualification changes from SourceFileAnalyzer to PerItemPasses. That keeps the move reviewable and avoids accidental behaviour changes.

In the tests, the pass tests and the allocation test construct PerItemPasses directly and use PerItemPasses::Issues and PerItemPasses::LogSink. The allocation test must still show that an unchanged path costs no allocation through all five passes. Behaviour that depends on the whole phase, such as the strip-and-collapse loop in run, should be checked through SourceFileAnalyzer::runPhase1 on a single item under "/r". That pins down that phase 1 still hands over the same record.